The Windows-only file tests have grown into four small tests, each with its own setup and local helpers for converting paths and holding a file open. They check the busy errno for only one of the refused opens, and they confirm the held file's contents in only one scenario. Nothing checks that a path with an embedded zero unit, or an empty path, is refused. I want these tests tightened so that every held-file case is checked the same way, the path conversion matches the other platform tests, and those two odd paths are pinned down.

Today the file defines its own U16, which copies a path's wstring into a u16string unit by unit, and a Hold helper that calls CreateFileW with OPEN_EXISTING. On top of those sit four tests. Two are about a file already held by another handle. One holds it with share mode 0 and the other with FILE_SHARE_READ. Two more cover device names and mixed separators. The held-file tests are uneven. The unshared one checks errno == EBUSY after its first refusal but not after the create-always refusal, and it checks that the file still reads "keep". The shared-read one checks neither errno nor contents. The only way to see which combinations are covered is to read each test in full.

The sibling platform tests are moving to a shared conversion helper in tests/support/text.h, so the local U16 should go. This file can then use the same helper on both std::string paths and filesystem paths. I also want the held-file tests as one table. Each row gives the other handle's share mode, the FileOpenOptions to try, and whether the open should be admitted. The five rows are the existing combinations. With share 0, both an open-existing read and a create-always read/write are refused. With FILE_SHARE_READ, a read sharing read is admitted, while a read sharing nothing and a write sharing read are refused. For each row I open the holder with GENERIC_READ, clear errno, call FileOpen and compare success with the row. On a refusal errno must be EBUSY. On success errno must still be 0, which pins down that a successful open leaves errno alone. Then I close both handles and check the file still holds "keep". That matters most for the create-always row, where a refusal must not truncate the file. Failures of the admission and errno checks stream the row index so a broken row is easy to find.

One detail is that FileClose is called on the result even when the open was refused, so the loop stays uniform. The file-level tests in the other file appear to do the same. I still need to confirm that FileClose tolerates kInvalidFile before I rely on it here. Writing the file once with TempDir::Write and reusing the returned string path keeps the setup short.

The device-name test and the separator test can become one test. The device-name test opens with the "regular file only" options, so I reuse that FileOpenOptions for the mixed-separator open as well. That open previously used options without the regular-file flag, so it now also checks that the flag accepts a real file. The names nul.png, NUL and con.gif and the folder itself stay refused. I drop the per-name SCOPED_TRACE because the loop body is a single expectation. The drive-letter assertion stays, and the three-byte size check stays.

Two edge cases are new. A name with a zero unit inside it must be refused rather than silently cut at the zero, because otherwise it would open the real a.txt under a different spelling. An empty path must also be refused. Both go through the same regular-file options.

Nothing in production code changes here. These tests pin down behaviour FileOpen is expected to have, and if the zero-unit or empty-path cases fail, that points at the path conversion in FileOpen rather than at the tests.